When the owner switches to a GPU server whose /api/state reply is not JSON, the refusal passes on the JSON parser's raw error text. That text means nothing to the owner. They should get a plain sentence saying the address did not answer like a brindlecast server's state and asking whether it runs the same version. The parser's details should still be kept for diagnosis.

Today set_mode checks the health reply first, then fetches state. If state->json() fails, it returns refusal(502, state_json.error()), so the owner sees the parser's message. The test only checks that the reply has one member. The likely cause of a non-JSON state from a server that passed the health check is a different brindlecast version, or something that is not brindlecast at all. So the sentence should name the url and ask about the version. I considered wrapping the parser error inside the sentence, but that still shows jargon. I would rather log it with log_line under home, as "GPU server: {url}/api/state is not JSON: {error}". This follows how worker_request now logs libcurl's words and returns a sentence.

Nothing else in the path changes. Settings stay untouched, and no "mode:" line is written. The Refusals test should pin the exact error JSON. It should also find the "GPU server: …/api/state is not JSON: " prefix in brindlecast.log, and confirm that settings.json and the absence of a mode line are unchanged.